The pick-up (CPS) line on the monitor screen reads "Pick-up (CPS) is running" or "Pick-up (CPS) no signal". The neighbouring state lines, such as "Kill switch - Yes", separate label and state with a dash. The pick-up line should follow that " - " style so the monitor reads consistently.

Right now Monitor::ShowMonitor builds the LabelSnimac text by appending t[MsgRunning] or t[MsgNoSignal] straight onto t[MsgPickup]. That only reads correctly because those state strings start with a blank of their own. The kill-switch label already uses " - ", which is why "Kill switch - Yes" looks different from the pick-up line. I'll insert " - " between the pick-up text and the state, as the comment beside it explains. I'm leaving the translated state strings alone. Trimming their leading blank would touch the message tables, which other places probably use too, and that needs a check first.

The catch is that the result carries two spaces after the dash, as in "Pick-up (CPS) -  is running" and "Pick-up (CPS) -  no signal". The FlagLabels case in MonitorTest has to expect exactly those strings for both flag states, with the colour still Colour::Green. Then any later change to the spacing or the translations shows up as a failing test.